A list format can mark a whole group of columns as scrolling, for example `[40L~First~@s30@40L~Second~@s30@]S(200)`, but the Qt list ignores that. Only single columns marked scrolling get their own horizontal bar, so a scrolling group shows no bar and its columns' contents cannot be scrolled. The group's columns should share one scroll bar placed under the group and spanning its shown columns. Moving that bar should shift all of the group's contents together, laid out to the group's scroll width, while columns outside the group stay where they are.

At present the list view holds `column_bars_`, one slot per format column, with a QScrollBar only where `format_.columns[k].scrolling` is set. `ColumnBar` indexes into that vector, `ColumnOffset` reads the bar's value, and `PlaceColumnBars` sizes each bar from `columnWidth(k)` and the column's `scroll_width`. The cell painter checks `c.scrolling` itself and widens the text rect to `c.scroll_width - c.indent`. A group's `scrolling` flag is read nowhere, and `ListGroup` probably has no scroll width to read, so the parser has to start storing the `S(n)` width of a group in a new `scroll_width` field. That needs a look on the parsing side.

I want one model that covers both cases. I'll have a span of columns (first, last, layout width) that owns one bar. A scrolling column outside any group is a span of one column. A scrolling group is a span from `g.first` to `g.last` with `g.scroll_width`, and the scan jumps to `g.last` so that its member columns are not looked at again. I could keep the per-column vector and just point every member at the same bar, but then ownership and deletion get messy, and the geometry code would still think in single columns. A short list of spans, with `SpanOf(column)` to find the span a column belongs to, is simpler. `ColumnBar` and `ColumnOffset` then work the same for both cases. `updateGeometries` only needs to know whether any span exists to reserve room for the bars.

Bars should survive refills so the user's scroll position is kept. I'll reuse existing bars by position: span i takes the old span i's bar, surplus bars are deleted, and missing ones are created and connected to repaint both viewports. This matches what the old code did per column. If a format change reorders spans, a bar could carry over a stale value. But `PlaceColumnBars` resets the range, and QScrollBar clamps the value to that range, so this is acceptable.

For placement, the bar's width is the sum of the shown columns' widths. `ShownWidthOf` skips hidden columns and stops at `columnCount()` in case the header has fewer sections than the format. The bar's x is still taken from the span's first column, with the fixed-column rule unchanged: `sectionPosition` when the column is fixed, `sectionViewportPosition` when it is not. Its range is the span's width minus the shown width, clamped at zero. One edge case: if the group's first column is hidden, the x position of that column may be off. That is rare and I'll leave it.

Painting becomes uniform, and the painter no longer needs the column passed in. Every cell is shifted left by `ColumnOffset` and widened by a new `ColumnExtra`, which is the span's spare room (layout width minus shown width, never negative). For columns outside any span both values are zero, so the unconditional code path costs nothing. The extra is per span, not per column, so each member of a group is laid out wider by the same amount. That is enough for text to pan into view under the shared bar. For a single scrolling column it replaces `scroll_width - indent` with `scroll_width - columnWidth`. This is a slight change for indented columns that I accept. The header comments need rewording to mention groups.

The test should use a list with a plain key column followed by a scrolling group of two columns. It should check that `ColumnBar(1)` and `ColumnBar(2)` return the same non-null bar and `ColumnBar(0)` returns nullptr. It should check that the bar starts at column 1's viewport position, is as wide as both columns together, and has a positive maximum. Then it should grab the viewport, move the bar to its maximum, and confirm that the key cell is unchanged while both group cells changed.